A host that keeps log records owed across its own stops can write a record twice. If the host is killed just after the record lands but before the host notes that it landed, the record is written again on restart. The library needs a way to write such a record only if it is not already in its month. It also needs a way to count a month's records, so the host can say where to start looking. Both must be callable as CVLogWrite is.

Today the API file offers CVLogWriteWithin, CVLogWriteStampedWithin and CVLogCanWrite, each run inside `guarded` with a library code, a writers' log folder and a deadline from `filesBy(waitMs)`. Nothing lets a caller learn how many records a month holds, and nothing checks for a record before writing it. So a resend after a crash duplicates the record. I am adding two entry points in the same shape. CVLogWriteOnceWithin runs under kLogDataWrite and calls `logWriteOnce` with the `after` mark. The check happens under the write's own hold of the month, so no other writer can slip in between the check and the write. CVLogCountWithin runs under kLogHeaderRead, calls `logCount` and returns kNotInitialized when there is no folder.

CVLogCountWithin stores the count even when the call fails, so a caller always gets a defined value; it is 0 on failure. It still accepts a null `count`. Tests should pin down these cases: a month with no files counts 0; a malformed month gives 62; a held index gives 42. A repeated write-once with the same mark returns 0 and leaves the count unchanged. A record that differs only in its text is still written. The server's write hook uses write-once when the pending record carries an `after` value.